A file with damaged member tables gets read naively today. A published-method, virtual, dynamic or field table whose entries or addresses run past the section that holds it gets walked anyway, and its contents are printed and named. The count is capped only by the file size. Virtual and dynamic methods are named after whichever class is read, not after the class that owns them, and the same method can be named repeatedly. What is wanted is for every table to be checked before it is read. A bad table should be reported once and treated as absent. Each inherited method should be named once, after its owner. The core should also expose the list of damaged tables so front ends can show it.

The method readers now take a ClassReader, a classRef, a TextList and a bare NameTable pointer. They read whatever table the VMT slot points at. The form-events code walks the published-method table itself and caps the count at the image size divided by 7, plus one. Nothing keeps a walk inside the section that holds the table. Naming happens on every read with no sense of which class introduced a virtual or dynamic slot. So a descendant's read renames its ancestor's methods. The core class has no place to keep either an owner map or a record of damaged tables.

The readers have to be shared by the declaration builder, the form-events code and the core's own scan. So I want one bundle of optional sinks that each reader takes: names, owners and damage. Adding three separate pointer arguments to every reader would be clumsier. The core keeps a MethodOwners and a TableDamageLog per open file, alongside the other lists. It hands them out through a Reports() accessor, which only needs a forward declaration of MemberReports in the header. DamagedTables() returns nullptr when no file is open, matching DeclarationLines(). Owners depend on the VMT layout in force, so Reports() probably has to reset or rekey them when the layout changes; that needs a look. After the class scan, NameScannedMembers(first) checks and names only the classes the scan added from that list position onward. The new overrides GetMethodOwner and GetRoutineExtent expose the owner and routine-extent lookups through IAnalyzerCore.

Among the edge cases, a field table with a count of zero must never touch its class table. Delphi 2010 class tables count more entries than the fields use, so only the indices that fields actually reference should be checked. A field's bad type index belongs to the declaration's error, not to the table. The form-events reader should pass empty reports, so it names nothing. Tests should pin down several things: a table running past its section is reported once and read as none, repeated reads don't duplicate reports, and an inherited virtual method carries its owner's name exactly once.